The settings code leans on process-wide state. New player identifiers come from a random generator shared across the program, so the settings object cannot be used or tested alone. Problems found while loading the settings file or the key/value store, such as a broken file being set aside, never reach the player. The integer profile settings are also listed in one place for saving and loading and again, separately, for the menus, so the two lists can drift apart. Settings should own their randomness, collect load problems for the player to see, and describe every setting once.

Today the constructor points `rng_` at `shared_random`, and both `read_key_value_store` and `set_uuid` call `generate_identifier(*rng_)` whenever no usable uuid exists. `read_profile` and `write_profile` loop over `profile_integer_keys()` to match and write integer elements. The menu code keeps its own `toggles` array and radio groups that name the same profile fields again. `read_config_file` calls `read_or_set_aside` and looks only at the result, the bytes and a moved flag. Nothing about a file being moved aside or a store entry being rejected comes back to the caller.

For randomness, I give `preferences` a generator of its own, seeded with `std::time` in the constructor. `rng_` becomes an optional override that defaults to null, and one accessor picks the override when set and the own generator otherwise. I could have just injected a generator through the constructor. But then every caller would have to own one, and a default-constructed `preferences` would be useless. The fallback keeps plain construction working while tests can still inject a fixed generator. The main window is also dropping `shared_random` and seeding its own, so the settings object must not depend on the shared one.

`load` resets the object with `*this = preferences()` and then restores a few members by hand. If I leave the own generator out of that list, every load builds a fresh one seeded from the current second. Two loads within the same second would then restart the same sequence and could hand out identical identifiers. So the generator is saved and restored alongside `fs_`, `rng_`, the observer and the default font. `notices_` is deliberately not restored. Each load starts with an empty list, which matches "what the last load found".

For notices, `read_or_set_aside` takes the notice list so it can describe what it did with a bad file, and I drain the key/value store's own notices into the same list after reading it. A public taker returns the list and empties it, so the window can print them once. The notice from `kv.take_notices()` is taken right after `read_key_value_store`. Later `kv.read_text` calls in `load`, such as for the config dir and votes, come after that, so whether they can raise notices still needs a look. The `read_or_set_aside` signature change must be carried to its definition and any other callers.

The profile reader and writer switch to `setting_rows()`, which also carries each setting's menu description, so menus and storage share one table. Tests should cover these points. A profile written and read back keeps every row's value. A default-constructed `preferences` with no uuid in the store gets a valid non-empty identifier. Repeated loads keep producing distinct identifiers. An injected generator makes identifiers reproducible. A corrupt config file yields a notice after load, and taking the notices leaves the list empty.